Several full-screen copy passes in the renderer come out black instead of showing the picture. This affects the emissive glow added into the bloom source, the plain light-buffer fallback when AO compositing is off, the composite fallback when bloom is off, and the final blit when FXAA is off. The current draw colour stays black for the whole frame, and the stock texture program multiplies by it, so these passes output nothing. A plain copy should pass the texture through unchanged, whatever the current draw colour happens to be.

Today every plain copy in draw() goes through mTextureRectBatch->draw() with only a texture bound. That batch uses the stock texture shader, which multiplies the sampled texel by the current colour. The current colour stays black for the frame, probably because earlier passes leave it that way, so every texel comes out as zero. With the additive blend in the bloom step that only loses the glow. In the fallback and final blits the screen goes black. Shaders with their own programs, such as mAoCompositeBatch, mBloomCompositeBatch and mFxaaBatch, are probably not affected.

I want one small helper next to drawBuffers that wraps the batch draw in a gl::ScopedColor set to opaque white, and I want to call it at all four copy sites. Scoping keeps the black colour as it was for whatever comes after, including drawLightVolumes, which may depend on it. I could instead set the colour to white once at the top of the frame, but that would change other draws that probably rely on black. I could also give the copy its own shader, but that is more work than the fix needs. Alpha at 1 matters for the GL_SRC_ALPHA, GL_ONE blend on the emissive pass, because lower alpha would scale the glow down.

I should also check for any other mTextureRectBatch draws I haven't touched. A test should render with bloom, AO and FXAA each turned off and confirm the output matches the source texture, not black. It should also confirm that the current colour is still black after each copy.